The command-line converter carries the whole window toolkit with it, even when it only converts a file with "R" and never opens a window. On a server or in a script without a display, the program should convert without needing any of the window libraries. When no "R" is given, the window should still open with the job filled in. The program also has no "--help" or "--version": either one, given alone, should print the usage or the version on standard output and exit with 0. A display set up through Wayland or a Qt platform setting should also count as a display.

Today main parses the arguments and makes them absolute against current_folder(). It fills in ProgramDir and SettingsDir and then chdirs into the program's folder. After that it runs the batch job, checks display_available() from window_start.h, and calls run_window in the same process with a second AppState. So the toolkit is loaded by the one binary that batch users run. The chdir is also there only because the window code expects to work from its own folder.

I want main to decide between two outcomes and never touch the toolkit itself. Batch work stays here. For the window, it execv's a separate program in ProgramDir and passes the original argv unchanged, so that program parses the same job. Linking the window code in and deferring its load would still leave the libraries as a dependency of the binary, so I prefer a separate executable. Because the window program receives the arguments as the user typed them, relative names must still mean the user's folder. For that reason I drop the chdir and record the start folder in state.StartDir, which interpret_parameters now uses. The window side probably has to resolve the names against its own start folder the same way, and the new test fixture sets StartDir before calling interpret_parameters.

The display check moves here as a local function. It accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, provided the value is not empty. execv only returns on failure, so the line after it reports the path it tried and strerror(errno), and the program exits with 1. The path is ProgramDir joined directly to the window program's name, which probably relies on program_folder() ending in a slash; I need to confirm that. "--help" and "--version" count only when they are the single argument, and they return 0 only if the write to cout succeeded. The usage and version texts live next to program_folder(). The no-display message loses its hint about the "R" command line, since the usage text now covers that.

Tests should pin down four things. First, the output and exit code of "--help" and "--version". Second, the no-display message when all three variables are unset or empty. Third, that batch conversion with relative names works from the user's folder without a display. Fourth, the message when the window program is missing.